The receive-side fuzz target exercises message framing but never checks how a port argument given to -cp: is read, though both programs depend on that rule. Garbage, signs, spaces, trailing text or out-of-range values could slip through unnoticed. The fuzzer should also check the port rule on its input: anything accepted must be a plain run of digits naming a port from 1 to 65535, and must read back as written.

Today the fuzzer splits its input into a mode byte, receive sizes and a stream. It feeds the stream to CMessageQueue, compares the result against delivering the stream whole, and runs CheckFraming. ParsePort, the shared rule behind -cp:, gets no fuzzing. I want to reuse the start of the stream as a port candidate instead of carving out more input, so the corpus keeps its shape and each input exercises both properties. I cap the text at 16 bytes and build a std::string from it. The string adds the terminator ParsePort needs, and any embedded NUL simply ends the C string early.

When ParsePort rejects the text there is nothing to assert. When it accepts, I check three things. The value must be within 1..65535. Every character up to the terminator must be a digit, which rules out signs, spaces and hex. std::stoi of the text must equal the port, so the value is decimal and read as written. The digit check runs before stoi, so stoi cannot throw on input ParsePort accepted. I call the check after CheckFraming, unconditionally. The server's startup messages go through a renamed RefuseToStart, but that rename does not touch this file.